The large-file SVF playback test always plays a 128 MiB file unless PINLOOM_SVF_LARGE_MIB is set. Under AddressSanitizer this is slow, yet its memory-flatness check only matters in the plain build. Sanitized builds should run a smaller file by default, and explicit overrides should keep working.

Today the test reads PINLOOM_SVF_LARGE_MIB and, when it is unset, falls back to 128 MiB for the generated large.svf, whatever the build. The comment I am writing says the peak-resident-memory check runs only in the plain build. So in a sanitized build, playing 128 MiB exercises nothing that a smaller file would not. The same statements run, and only the wall-clock time grows under ASan's instrumentation. Dropping the size is the cheap fix. I choose 16 MiB, an eighth of the default, and I keep the environment variable as the first choice so anyone can still force a large run under ASan.

I key the fallback on PINLOOM_UNDER_ASAN, used as a compile-time boolean in a ternary. I should confirm it is defined to 0 or 1 in every build, probably in a shared test header or by the build system. I should also confirm that the memory-assertion path is gated on that same macro, so the comment stays accurate.